A station run with `--mqtt` publishes each job's log line to the broker as it is written. There is no way to send a log's records to the broker afterwards, though: for a log written without `--mqtt`, or one whose lines the broker has not yet acknowledged. I want `quorvane-cli log replay FILE.jsonl --mqtt URL` to publish a log's records the way the station does, with the same broker options. It should skip what the broker has already acknowledged, wait out a broker that is away, and report through clear exit statuses, so the plant's records can be made complete.

Today `RunLog` knows two subcommands, `verify` and `summary`. Both go through `ParseFileCommandLine` with no option rows and then to `ReadLog`. Anything else but `--help` or `-h` is a usage error, and a bare `log` gets the message "log what? (verify or summary)". The help text and the `kLogCommand` usage line describe only those two. The station already publishes to PREFIX/NAME/jobs at QoS 1 and treats the log as its spool. So the missing piece is a way to publish from a log that already exists, outside a live station.

Replay needs its own options: `--mqtt`, `--mqtt-name`, `--mqtt-ca`, `--mqtt-user` and `--mqtt-password-file`. It also needs its own acknowledgement state and its own stop handling. Those do not fit the no-option path that `verify` and `summary` share. So rather than widen that path, I hand the whole argv to a `RunLogReplay` that lives in its own file and is declared in `cli.h`. That function probably also has to answer `log replay --help` itself, because its check comes before `RunLog`'s own help check. Its options should mirror the station's: same names, and the same default NAME taken from the log's file name without its extension. That way a replay lands on the same topics the station would have used. Each record's id is (NAME, line number), so a broker or consumer can recognise duplicates.

The help text has to spell out the edge cases. Lines recorded in FILE.jsonl.acked are skipped. The run ends only once every line has been acknowledged. A broker that is away is waited for until {stop-keys}, and a replay must not run while a station is publishing the same log. Exit statuses need care. 0 covers the existing verify and summary outcomes and also a replay in which every record was acknowledged. 1 adds a state file that could not be written. 2 adds a broker that refuses the password or the CA file, matching the station's wording. 3 is a replay ended by {stopped-by}. The placeholders are probably filled in by the help printer, as they are in the station's text. I also update the "log what?" message, the usage line in `kLogCommand`, and the top-level command list.

Tests should check the following. `log` alone names all three subcommands. An unknown subcommand is still rejected. `log replay` reaches the replay code. A replay against a test broker skips lines already in the .acked file and exits 0 once all lines are acknowledged. A bad password or CA file gives 2, and a stop gives 3.